Several source files no longer match the project's formatter style. Trailing comments on runs of declarations sit at hand-picked columns that are wider than the formatter produces. Some long calls wrap their arguments by hand, not the way the formatter breaks them. Because of this, running the formatter over the tree rewrites lines unrelated to whatever is being edited, and real changes get buried in whitespace noise. The aim is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file, two groups are out of line with the formatter. The first is the trailing comments: the one after deflateLimit sits one column further out than the comment after maxEntrySize just above it, and the comments on the Member fields are padded to a wide column that no line needs. The formatter aligns each run of trailing comments to a column two spaces after the longest code in that run. The run is broken by the uncommented dosTime/dosDate line, so the fields above it (name through offset) form one group and mtime and external form a separate group with its own column. The second is in zipCheckProbeTail. The two snprintf calls that build the comment message and the trailing-bytes message have format strings that run past the line limit, and they are continued by hand. The formatter wants the buffer arguments kept on the "snprintf(" line, the concatenated string pieces stacked beneath them, and the last argument (comment or after) on a line of its own.

I am changing whitespace only. No literal text changes, so both messages and the 200-byte buffer size stay as they are. Hand-tuning other spots instead would just drift again; the point is to take the formatter's output verbatim, so I run it on the file and don't adjust anything after it.

The same drift shows up in other places: the PeChecksum field comments, the lock timing constants and keeper globals, and the long logWarn in lockObtain all need the same treatment. Other files probably need a look too. There is nothing to test for behaviour. The useful check is that the formatter, run in check mode, reports no differences, and that the build and existing tests come out unchanged.